Syncing Binance fills fails for a symbol that has a full page of fills within a single millisecond. The sync reports that the remaining fills cannot be fetched and leaves the journal unchanged. Such bursts should be fetched completely, so the history stays whole.

Today `fetch_window` fetches a window and re-asks in halves whenever a page comes back full. When the window has shrunk to one millisecond (from >= to), it gives up and sets a failure, because a millisecond cannot be split further. That is right for income rows. Fills, though, carry ids, so past a full page at one millisecond I can keep reading from the last id plus one. I'll factor the request and refusal handling into a shared `ask`. I'll add an optional `by_id` parameter builder to `Pager`, set only for fills. A `follow_ids` loop will keep rows stamped at that millisecond and stop when a page is short or reaches a later fill.

Edge cases: a full page whose ids are all zero cannot be continued, so it still fails, with its own message. Duplicate ids across pages are already dropped by the non-zero id check. The income message changes from "more than" to "or more", matching the >= test. The header comment on `binance_fills` should say a full millisecond is read on by fill id. A test should feed a full same-millisecond page followed by id-paged replies, and check that all fills are kept and no failure is set.